Songs in a project can be trimmed (start, end, fade in, fade out), but saving a project loses the trims. Reopening it gives every song back whole. The trims should be saved with the project and come back on load. Two kinds of file must still work. A project saved here has to open in the original program, which should show the songs untrimmed. Existing version-2 files, including ones with stray bytes after the last record, must load exactly as they do today. A trim section that is cut short should be treated as a damaged file.

Today ProjectBytes writes a version number (kFileVersion, 2), then the quality, then sixteen slot records, each holding a path, a title and a length. LoadProjectFile reads the version, reads the quality when the version is at least 2, and then loads the sixteen records. Anything after the sixteenth record is ignored. Trims live on each SongSlot as a SongTrim, and this file writes nothing about them, so they are lost at every save.

The original program reads any version above 2 as if it were 2, and it stops after the sixteenth record. So the trim data can go after the records, and the file can say so with a higher version. When any slot has a non-empty trim, I write version 3, then the version-2 layout unchanged, then a "TRIM" tag and four little-endian 32-bit millisecond values per slot: start, end, fade in and fade out. An end of 0 stands for the song's end, which matches SongTrim's optional end. When no slot is trimmed I keep writing plain version 2, so untrimmed projects produce the same bytes as before.

Another option is to put trim fields inside each slot record. That would break the original program's reader, so the data has to go after the records. I add the tag anyway, even though the version already signals trims. With the tag, a version-3 file whose tail is some other bytes, or no bytes, can still be read the way the original reads it, untrimmed. Without the tag I would have to either guess or refuse such a file.

For loading, FieldReader needs an unsigned 32-bit read and a way to look for the tag. When fewer than four bytes are left, the check reports that no tag follows, and the file loads without trims. LoadTrims runs only when the version is at least 3, so the tail of a version-2 file is still ignored. If the block is cut short, the ordinary reads throw FileError, the same as for a truncated file. To keep that all-or-nothing, I read all sixteen trims into a std::array first and apply them only after every read succeeds. Then no slot ends up trimmed while the ones after it are not. The values are stored as read. Whether a trim fits its song, or whether the slot even has a song, is checked where trims are displayed and at build time, not here. Milliseconds presumably rounds seconds to whole milliseconds, so a round trip is exact only to that precision.

TrimRefusal.h provides Milliseconds, and <array> is needed for the buffer. The controller and the command line also gain trim editing, which is handled elsewhere.

Tests should pin the exact bytes. A project trimmed in slots 2 and 16 should save as a 3, then the version-2 bytes, then TRIM and sixteen four-value records. Slot 16 has no song but keeps its trim. Taking just the version-2 part with the version set back to 2 should load untrimmed, with the same quality, title and length. Saving and reloading should give equal trims. Damaged cases need coverage too. When nothing follows the records, or the bytes are not the tag, the file loads with every slot untrimmed. When the block is truncated, the load throws FileError and no slot is trimmed.